Reading a long item's peak profile from a Python script is slow and heavy on memory. An hour of audio gives 3,600,000 entries, and each one becomes its own pooled record that the script then reads and releases one at a time. The plan is for such lists to be handed over as plain columns of doubles instead. Scripts must keep reading them with the calls they already use: object size, key listing, the whole-field read, pooled count and release. Those calls should treat a column-backed list like a record list, so existing script code keeps working unchanged.

Today the generic handle accessors only know four kinds of thing. There are value arrays, value maps, record lists in mx_List::mxList_pool, and single records. py_get_obj_size falls through to find_record and answers 0 for anything else. py_get_field_inmxList answers -1 unless the handle is in mxList_pool. py_get_pooled_count sums only arrays, maps and mx_List::pooled_count(). py_release_obj tries arrays, maps and record lists, then release_record. The new pool of column tables, python_utility::pyvar_column_list, is where peak profiles will now land. A handle from it would look empty to every one of these functions, and it could never be released.

I want the table to pass through the same entry points rather than gain exported functions of its own. That way the Python side does not need to know which form it got. Turning the columns back into mx_List records when a script reads them would bring back exactly the per-record cost the table exists to avoid, so I won't do that. In py_get_field_inmxList I resolve the handle as a record list first and only then as a table. I take the record count from whichever one matched. For a table, I leave the copying to column_table::copy_field, which copies one whole column with a single memcpy. The per-record loop is kept for lists. The capacity clamp and the `width && key && values && present` guard apply to both. For key listing, a table reports each of its keys with type "double", since every field is a double and every record has every field.

Some edge cases need care. A request for a table field under "int", "string" or "MediaTrack*" still passes the width check. copy_field then sets present to 0 for all n entries and leaves out untouched. An unknown key does the same. When capacity is below the record count, only n doubles are written, yet the full count is still returned, as with lists. An empty table has no columns or zero-length ones, so size() gives 0. The keys are const char* texts that outlive the table, so handing them out through write_text is fine.

Pooled count and release both need the new pool. Otherwise tables would go missing from leak checks and stay in the pool forever. Each handle comes from a pooled object's address, so it is in at most one pool, which means the order of the erase chain does not matter. I also want to check that the key-listing function's earlier branches and its cache of the last record type are left alone when the handle is a table.

A test should pool a small table with keys Time, MaxPeak and MinPeak. It should then check these things:
- Size equals the column length.
- The three keys come back in order with type "double", and two empty texts come back past the end.
- A field read copies the column with present set to 1.
- A wrong type or unknown key gives present 0.
- A capacity below the size writes only that many entries but returns the full count.
- The pooled count goes up and back down across release.
- An unknown handle still gives -1.